The exact "same matrix, same numerators and denominators" comparison exists in two copies: `sameMatrix` in a matrix test and `unchanged` in the matrix fuzz target. Checks that an operation left its target untouched should use one shared definition. Then the test and the fuzzer cannot drift apart in what counts as unchanged.

In this test file, sameMatrix compares rows, cols, the coefficient's numerator and denominator, and every cell's numerator and denominator in use. The fuzz target's unchanged does the same thing under another name. These are representation checks, not value checks. A refused operation must leave its target bit-for-bit as it was. Equal values with different numerators or denominators would not count. The shared oracle support already holds exactValue and the matrix value helpers, so it is the natural home. I'll declare sameMatrix there, with a comment that stresses "numerator and denominator alike (not merely the same values)" so no one swaps it for a value comparison.

In this file I drop the local definition and include tests/support/ExactOracle.h. The fuzz target's calls to unchanged switch to sameMatrix. The definition itself goes into the oracle's source file. I still need to look at whether this test links against that support source. Existing assertions keep their meaning, since the two copies were identical.